When a font file being imported has been cut short, the import gets it wrong. A truncated OpenType bitmap font can still open, but it reads as an outline font with no glyphs. Every code of the set is then reported as missing, as if the font simply lacked those characters. Glyphs the font lists but cannot deliver are also counted as missing. Users need to be told the file is damaged, not that the font lacks the characters, so they fetch a good copy instead of another font. The "cannot read" error should also say the file may be damaged.

Today ReadFontGlyphs opens the bytes with FT_New_Memory_Face and, on failure, reports "Not a font file FreeType can read (…)". Otherwise it walks the requested codes. Each code goes into Missing if its char index is 0, if FT_Load_Glyph fails, if the result isn't a bitmap, or if CopyBitmap refuses it. That lumps two different situations together: the font has no such character, and the font claims the character but its data can't be read.

The worse case is a cut SFNT file. FreeType drops tables whose directory entries point past the end of the file without saying so. For a bitmap-only OpenType font this can strip the bitmap tables, and the face then looks like an outline font with no glyphs. Every lookup returns index 0, so the whole set lands in Missing. I can't get this fact from FreeType after the face is open, so I'll check the file myself. I'll write a small SfntCutShort that reads the big-endian table directory directly.

The check works like this. Under 12 bytes it returns false and lets FreeType judge. For a "ttcf" collection it needs 16 bytes and takes the first font's directory offset from byte 12. It rejects an offset beyond size minus 12, so the version and table count reads stay in range. It only proceeds for versions 0x00010000, "OTTO" or "true", so PCF, BDF and other formats return false. Then each 16-byte record must fit in the file. Each table's offset plus length must not exceed the file size; I sum them in 64 bits so two large 32-bit values can't wrap.

I'll add a Damaged list to FontGlyphs and use it in two ways. A zero char index goes to Damaged when the file is cut short and to Missing otherwise, because the data that would settle the question is gone. A code with a real index whose load, format or copy fails always goes to Damaged. The font listed it, so "missing" would be a lie. I'll widen the open-failure message to "Not a font file FreeType can read, or a damaged one". I'll also add DamagedGlyphsText, built on core::CountText, so callers get "damaged: N glyph(s) of the set cannot be read from it" with the plural right. Whatever shows the import summary will probably need to print this alongside the missing codes; that still needs a look.

The existing "neither outlines nor bitmaps" rejection stays as it is. A cut font may fail there, or at FT_New_Memory_Face, before my check matters. The tests should allow either outcome, as long as any error mentions "damaged".

Tests should pin down several things. Truncated PCF, TTF and BDF files, plain text and empty input each give the new open-failure message. A Terminus OTB cut at half, at size minus 1000 and at 200 bytes either errors with "damaged", or yields no glyphs, an empty Missing, and Damaged equal to the set's codes. The whole OTB yields all 8 glyphs and nothing damaged. A set of codes the whole font lacks, in the 0xA000 range, stays in Missing with Damaged empty.